Applying a general discount or surcharge to a transaction recalculates each line's taxes, and the results do not match what the line editing screen would give. A line whose ICMS base is reduced by a fraction such as 41,67 % should use the factor that reduction leaves rounded to two decimals (0,58). Each base and tax should come from the exact line total and be rounded to the cent only once. The reapplication also must not overwrite the line's stored substitution ICMS base and value. Totals have to agree with the line editor, or invoices disagree with the order.

Today descontarLinha works out the new unit value from the percentage. It then fills an EntradaImpostosItem with the product of quantity and that value as the gross amount, plus the line's tributacao, the consumer flag and the ICMS regime, and hands it to impostosDoItem. aplicarPercentualGeral writes back whatever comes out. That includes baseSubstituicao and valorSubstituicao, into ValorBaseCalculoICMSSubst and ValorICMSSubst.

This goes wrong in two ways. First, the generic item tax rule does not reduce the bases the way this screen needs. The line's reduction should leave a factor rounded to two decimals, so 41,67 % leaves 0,58. On 2 × 100,00 with 10 % off, that gives an ICMS base of 104,40 and an ICMS of 18,79. Going through a gross amount that is probably already rounded to cents, and a factor that is not rounded to two decimals, gives a different base. Second, the entry I build carries nothing about substitution, so the substitution figures it returns are probably empty. Writing them back would wipe values the line already holds. The substitution tax does not depend on this discount the way the other taxes do, so the UPDATE should simply leave those two columns alone.

I will compute the taxes inside descontarLinha instead of bending impostosDoItem. That rule is shared by every item line, and changing its rounding would move figures elsewhere. I take the exact total T as quantity units times the new unit value in centavos. With cq the quantity's decimal places, T is in 10^-(cq+2), and one centavo is 10^cq of those units. Each base is T times the remaining factor at two decimals, so it sits in 10^-(cq+4). Each tax is that base times the rate's units, divided by 100 and by 10^(rate's decimal places). The result is rounded once, half away from zero. The ICMS goes to the decimal places casasICMS gives for the regime: cents normally, four decimals under the Simples ICMS percentage. These products can outgrow 64 bits, so I do the arithmetic in __int128 and clamp the rounded result into the qint64 range.

The existing rules stay as they are. The IPI base and value are set only when aliquotaIPI is positive. For a final consumer, the IPI value just computed is added to the ICMS base, scaled from cents back into the base's units. The ICMS base and value are set only when aliquotaICMS is positive and the regime is not optanteSimplesFederal. Otherwise valorICMS is zero with the regime's decimal places. The rates are used as stored, so 12,5 % IPI on 144,00 is 18,00, not 18,72.

There are edge cases. The reductions come from descontoBase lookups and could fall outside 0 to 100, which would give a negative or above-one factor. I clamp both to that range on a copy of tributacao. A negative numerator must round away from zero, so the rounding compares twice the absolute remainder against the divisor. The divisor for the ICMS uses 100 times 10^(rate's decimal places) times 100, divided by 10^casas. That division is exact while casas is four or less.

Tests should keep the existing rows unchanged: company buyer, final consumer, IPI at 12,5 %, and Simples with four decimals. A row with the ICMS base reduced by 41,67 % should expect a base of 104,40 and an ICMS of 18,79. The database test should seed a line with a substitution base of 70 and a substitution ICMS of 3.6. After the general percentage is applied, both should still hold those values.